Several statements in this decision code run past the project's line-length limit. These include the `TableRow::first` call that looks up a person's bar and the `DecisionFailure` throw for a missing `TempoExtraDias`. The same overlong lines appear in neighbouring files. The code should be wrapped to the configured limit so formatter checks pass and the code stays consistent and readable. Behaviour must not change.

In `barOf`, the call to `TableRow::first` keeps the table name and the WHERE string together on the first line, which pushes that line past the limit. In `trainerExpired`, the throw of `DecisionFailure` with `core::ErrorNumber::InvalidUseOfNull` and the message "Uso inválido de Null (TempoExtraDias)." also sits on one overlong line. Nothing is wrong with the logic; the problem is only layout. The same patterns show up in the class-times, enrolment-situation, `TableRow` and free-pass code, so I run the formatter across all of them rather than hand-editing one file.

I follow what the formatter produces. The table name goes on its own line, and the WHERE string and the bound values `{codigo, tipo}` share the next line. The throw breaks after its first argument and aligns the message under the opening parenthesis. I keep every string literal, argument order, and the `COLLATE BR_NOCASE` clause exactly as they are, because the SQL text and error messages must match byte for byte. No test needs to change; the existing decision tests should keep passing, and a format check should now report nothing.